After a calculation, the main window shows only one chosen cable size. The user cannot see how the other standard sizes compare against the two limits, so it is hard to tell why that size was picked or how close the neighbouring sizes come.

The main window should offer a "Sizes" command, placed right after Report in both the toolbar and the popup menu. It opens a Cable Sizes window that lists every standard size against the last calculation, in the units the fields currently show.

That window should keep up with each new calculation. It should also say when an input has changed since the figures it shows.

Today the main window runs a calculation in CalcButtonClick. It writes the current and cross-sectional area into edAmps and edXArea and composes a report. Nothing keeps the calculation once it is done, apart from what the engine and the fields hold. SetSolved only updates the status text, "Solved..." or "Not Solved...". The Report window is reached through a toolbar button and a popup entry. ReportButtonClick creates that window lazily, then shows, raises and activates it. The new sizes window should follow the same pattern: a SizesButton made with ToolButton right after ReportButton, and a "Si&zes" popup entry right after "&Report". Both are wired through Guarded like the other commands.

The window should be built on first use only, not in the constructor, so that start-up does not pay for a window most sessions never open. A test can then check that SizesForm() is null at start. SizesButtonClick builds a TSizesForm from StandardSizes, pushes the current state into it, then shows, raises and activates it. When the window is closed and opened again, the same instance must come back, so the pointer stays alive.

Where to hold the data is the main question. I could have the sizes window read the engine directly each time. But the engine may be re-run, and the fields may be edited without a calculation. What the window should show is the last calculation, not the engine's current state. So at the end of CalcButtonClick I snapshot it: m_lastCircuit = SizesCircuit(*m_engine, MaxVoltDrop), stored as an optional so that "no calculation yet" is representable. The snapshot includes MaxVoltDrop, so changing the allowed drop afterwards does not silently alter the figures on screen. Units are a separate concern. The window should display figures in whatever units edXArea, edLength and edPower show at the moment. So ShowSizes passes their unitsValue() alongside the circuit. It also has to be called whenever a field's units are edited, which I hook through each field's OnUnitsEdited signal.

The stale-inputs note comes next. SetSolved(false) is the existing choke point when an input changes. I set m_inputsChanged there and forward it to the window if one exists. SetSolved is probably also called during the calculation itself. That is why CalcButtonClick clears m_inputsChanged to false after the snapshot and before ShowSizes, and ShowSizes always ends by calling SetInputsChanged(m_inputsChanged). The flag stored in the main window matters for one case: a window opened after inputs changed must show the note straight away, even though it did not exist when the change happened.

On edge cases: ShowSizes does nothing when the window does not exist. It skips ShowCalculation when there has been no calculation yet, but still sets the note. The header also needs the include for TSizesCircuit, std::optional, the forward declaration, the SizesForm() accessor and the new members.

Tests should pin down the following:
- the popup entry and the toolbar button each sit right after Report's
- the button has the "Sizes" tooltip and a 24×24 icon
- no window exists at start
- after each calculation, across different materials, lengths and powers, the window's chosen row area equals edXArea
- the note is non-empty after typing and empty after calculating
- the window fits on the main window's screen
- reopening after close returns the same window
- a window opened after MaxVoltDrop changes shows the previous calculation with the note set